The schema description types are named ColumnSpec and TableSpec, but they are the project's concrete description of the service's tables and columns, not loose specifications. The name "Spec" hides that and sits awkwardly beside other schema-related code such as the table list and lookup helpers. I want the column and table descriptions renamed consistently, to ColumnSchema and TableSchema, everywhere they are used: the schema definitions, the SQL dialects and the schema builder. No behaviour should change, since this is only a naming cleanup. Generated DDL, column types, defaults and table lookups must stay exactly as they are.

Today the schema header declares ColumnSpec, with a name, a ColumnType and a text size in GBK bytes, and TableSpec, which holds the columns, primary key, indexes, isMonthly, nameFor and a case-insensitive column lookup. SqlDialect takes these types in columnType, columnDefinition, createTable and addColumn. SchemaBuilder walks SchemaTables() through them in createBaseTables, createMonthTables, hasMonthTables, ensureTable and addMissingColumns. I am making a plain type rename, ColumnSpec to ColumnSchema and TableSpec to TableSchema. I am leaving IndexSpec alone for now, because it is a smaller helper nested inside the table description, and renaming it would widen the change without much gain.

In this dialect file the pure virtual columnType has to change in step with its overrides in the SQLite, PostgreSQL and configurable dialects. Every override is marked override, so the compiler will flag any I miss. I could use a typedef alias to keep the old names compiling, but that leaves two names for one thing, which is exactly what I want to get rid of. A clean rename is better. The bodies don't change: the switch on column.type, the "''" or "0" default, "not null" for key columns, the primary key clause and the "alter table … add column" text all stay as they are.

After the known callers I still need to grep for remaining uses of the old names in other sources and tests, probably in the return-settings and entry-form code that looks up columns with SchemaTable or column(). Nothing new needs a test. The existing checks should still pass unchanged: createTable output for each dialect, addColumn text, nameFor for month tables, and SchemaTextSize. Together they confirm the rename changes no behaviour.